The Gauss–Seidel and second-order-upwind solver tests each declare their own private struct for a test mode, holding a name, a thread count, switch values and an MBNo. Each also has its own way of applying a mode and naming a parameterised case. The two structs have already drifted apart: the upwind one has no F43 field. Anyone adding a mode or a new solver test has to copy this setup again. The tests should share one mode description, one way of applying it and one naming rule, so modes stay consistent across solver tests.

Right now the Gauss–Seidel test file has an anonymous-namespace Mode with name, numchunks, f164, f43 and mbno. It also has set_mode, which writes NumChunks, F164switch, F43switch and MBNo, and mode_name, which returns the param's name for gtest. FlushCase in the same file embeds a Mode too. The upwind test file has its own Mode without f43. Its TEST_P assigns NumChunks, F164switch and MBNo inline, and it names cases with a lambda. The two are duplicates that have already diverged. The upwind test never touches F43switch, so it probably inherits whatever value the fixture or an earlier test left behind.

I'll move the struct into the shared solver test support header, next to the other problem helpers, as SolverMode with all five fields. It gets a comment saying MBNo > 0 means every link entry is zero. set_mode and mode_name move into the matching source file. That file needs the control header for the switch globals, and the header needs <string> for mode_name's return type. I could template over each file's own struct, but a single struct with f43 always present is simpler. It also means the upwind tests now set F43switch explicitly instead of inheriting it.

In the Gauss–Seidel file the private Mode, set_mode and mode_name go away. The fixture becomes TestWithParam<SolverMode>, the instantiation list uses SolverMode with the same values, and FlushCase's member changes type. In the upwind file each value gains a zero f43 in the fourth position. This shifts LinksAllZero from {3, 0, 1} to {3, 0, 0, 1}, so its 1 lands in mbno and not f43. I need to be careful with that reordering, since aggregate initialisation would silently accept the wrong position. The TEST_P then calls set_mode(GetParam()), and the lambda is replaced by mode_name.

No new test is needed. The existing parameterised suites should keep their case names and keep passing in every mode. What needs checking is that each case's name is unchanged and that LinksAllZero still exercises MBNo > 0 in both suites. Any other solver test that defines its own mode struct probably still needs a look, to bring it onto the shared one.